Loading the number data and starting the HTTP listener report failure through out-parameters: a caller-owned error string, or a report struct whose empty strings mean "fine". In the embedded service this makes the code awkward. A port of 0 stands for failure, an out-of-memory message is written into a report beside a data value that was never set, and refused overrides are detected by checking whether a string is empty. I want each of these calls to return either its value or the reason it failed, so callers cannot forget or misread the error. Refused overrides should still be reported alongside the loaded data.

At present `EmbeddedService::start` declares a local `error` string for `HttpServer::listen` and treats a returned port of 0 as failure. On its thread it keeps a `NumberData::LoadReport` next to an `std::optional<NumberData>`. If `std::bad_alloc` is thrown, only `report.error` is filled in, and the optional stays empty. Overrides are judged refused when `report.overridesError` is non-empty, and the Chinese message is then built from `report.overridesProblem`. The standalone service's `main` follows the same pattern.

The loader and the server are moving to results that carry either a value or a reason, using the project's `Expected`/`Failure` types. `NumberData::load` will return the data together with an optional record of why the overrides were refused, holding a log text and the structured problem. `listen` will return the port or a reason. `tlsReady` will return success or a reason. Keeping the report struct and adding return values would leave two places to look, so the report goes away entirely. "Overrides refused" becomes the presence of an optional rather than a string convention, and the port no longer needs 0 as a sentinel.

In the embedded thread I keep an optional wrapped around the result so that the `try` can assign into it. The `bad_alloc` handler stores a `Failure` with the same out-of-memory text, so the optional is always engaged afterwards and dereferencing it is fine. A failure goes to `dataFailed` with the result's reason. On success I move the data into the shared pointer, and when overrides were refused, `chineseReason` gets the refused record's `problem`. In `main` the catch calls `fail` directly. That is only sound if `fail` never returns, which is probably the case but still needs a look. The URL is built from the dereferenced port.

Tests should pin down the following. A missing or corrupt data directory still emits `dataFailed` with the loader's reason. A broken overrides file still serves data and emits `overridesRefused` with the file path and the reason text. A listen failure makes `start` return an empty `QUrl`. A successful start yields the bound port in the URL.